Every SQL text that reaches the server's ExecuteSql is trimmed and lowercased into a fresh copy, only to check whether it is one of a couple of short special commands. Large statements, such as an insert of all a portfolio's items, pay for that copy for nothing. They should not.

Today ExecuteSql builds `command` by calling LowerAscii(Trim(sql)) on the whole text, whatever its size. It then compares the result against short fixed strings such as "exec sp_server_info 1". Trim probably returns a view, but LowerAscii makes a full std::string. So a multi-kilobyte insert is copied and lowercased for a comparison it can never pass. Only a handful of short commands are answered here. I'll skip the normalisation when sql.size() exceeds a small bound, 64, and use an empty string then, which matches none of the special cases.

The bound applies to the untrimmed size. A matching command padded with more whitespace than the bound allows would no longer be recognised. That is acceptable, but the bound must stay well above the longest answered command. I'd rather not rework the comparisons into case-insensitive checks on a view, since this change is smaller. A test should confirm that the special commands, including mixed case with a little padding, still get their canned result sets. It should also confirm that a long statement takes the normal path.